Some tables should behave as append-only records: once a row is written, nobody should be able to change or delete it. Today the database enforces nothing, so any station can rewrite or erase history. The database itself should refuse such changes. Indexes also need a way to guarantee that their values are unique.

Today the schema description only knows columns, a key and plain indexes. Every table is treated alike, and the write check in CompruebaEscritura probes UPDATE, INSERT and DELETE on each one. Nothing in the schema can say "rows here are only added", and nothing can say "no two rows share these index values". So I give TablaEsquema a soloAnadir flag and IndiceEsquema an unico flag, both defaulting to false so existing table definitions stay valid. The comment on Tablas() also stops saying "seven", since new tables are likely.

I put the refusal in the database rather than in application code, so that any client touching the file or server is refused too. On SQLite that means BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT), recreated when a table is rebuilt or a trigger has been dropped. On PostgreSQL it means a function plus row triggers and a truncate trigger. The write check must skip UPDATE and DELETE on such tables, or it would fail against a role granted only INSERT. Tests should pin down three things: an update or delete on a flagged table is refused with the table's name in the message, a dropped trigger reappears at the next start, and a unique index rejects duplicates.